Graph exports get a proposed file name built from the calculation settings: cable types, capacity, load, norms, line types, SNR margin and noise template. Calculations can now place cable sections in front of the swept cable. The proposed name says nothing about them, so two exports that differ only in their sections get the same name and are easy to mix up or overwrite. The name should include the sections when there are any, in loop order, each with its cable and length. When there are no sections the name should stay exactly as it is today.

Today defaultExportName builds the name with one multi-argument arg() call. The first field is settings.cableTypesText, followed by capacity, load points, norms, line types, margin and noise template. It ignores settings.sections entirely. The comment there says why there is a single arg(): a '%' inside a template name must not be read as a placeholder. Whatever I add has to respect that.

My plan is to build the cables string before formatting. It starts as cableTypesText, and when sections is not empty I append "_Участки=" plus the sections summary. I take that summary from CalcInput::sectionsSummary so the file name matches the summary in the properties dialog, "cable 1500м + cable 300м", rather than inventing a second format. That modified string replaces the first argument of the existing call, so the sections sit right after the cable types. The alternative is to add another placeholder to the template, or a chained arg() for the sections. A chained arg() is the risky one: a cable name containing "%1" would be substituted on the second pass. Folding the sections into the first argument keeps the single pass, and the tr() that adds the prefix only sees the already-built summary as its one argument. I need the engine/calcinput.h include for this.

The test should pin three cases. With no sections the name must be byte-for-byte the old one. With one section the segment must appear after the cable types in "name lengthм" form. With two sections the order must be kept, and names like "T%1" and "D%2" must come through literally, which proves no re-substitution happens. The data rows encode each section as "cable:length" and split on the colon, with everything else fixed.